drawKind and drawHole each repeat the same seed-then-draw code. They differ only in the upper bound. The comment about needing double precision sits on drawKind alone, although drawHole depends on it just as much. I want a single shared path for these draws so the precision caveat covers both and the two cannot drift apart.

At present drawKind and drawHole each call app.Randomize(), then take app.Rnd(), widen it to double, multiply it by 8 or 9, add 1 and truncate with Int. The comment explains why double matters: in single precision, the largest draw below 1 rounds so that r * 8 + 1 gives 9. That is one past the range. The comment is attached only to drawKind, yet drawHole has the same exposure with its multiplier of 9. If someone edits one copy later, the other can quietly lose the cast.

I will move the body into one private helper that takes the count. drawKind and drawHole then become one-line calls with 8 and 9, and the precision comment moves onto the helper. The helper needs a declaration next to the other two in the header. Behaviour must stay identical: one reseed per draw and results from 1 to count inclusive. A test should pin that a draw just below 1 yields count, not count + 1, for both 8 and 9.